Hardcopy plots do not keep the shape of what is drawn. The horizontal and vertical axes are each scaled to their own page extent, so a point at (1, 1) lands at different page distances along x and y, and squares and circles come out slightly stretched in both the PostScript and HP-GL output. Drawings should keep their true proportions: both axes should use one scale, and it should be the one that still fits the whole plot window on the page. The tests that check page coordinates need to expect this.

Right now page_x scales by pltout.IXMAX / pltout.XSCL and page_y by pltout.IYMAX / pltout.YSCL, each truncated on its own. The two ratios differ a little, so in these not-finite-point tests world (1, 1) writes as "131 134", (2, 2) as "263 268", and in HP-GL (2, 2) as "829, 838". The guard logic these tests exist for is fine. Only the coordinates are skewed, because the page is not proportioned like the window.

I will have both functions use a single ratio: that of the axis with fewer page units per world unit, so the whole window still fits. To choose it I compare IYMAX·XSCL with IXMAX·YSCL by cross-multiplying rather than dividing first. When the two are equal it falls to x. Taking the larger ratio instead would push the other axis off the page. Stretching each axis separately is the present behaviour and the cause of the skew. For these tests x is the limiting axis, so every x value stays as it is (131, 263, 395, 527, 659, and 829, 1243 in HP-GL), and y now equals x at each diagonal point. The pen-up, stroke and missing-draw structure of each expected list is unchanged.

Other expectations shift with the scale. The engine pen tests get matching equal pairs. The known-page bodies get a shorter frame height, and the text position and size move with it. The PostScript text size and HP-GL character size probably need checking against the new scale too. The tests here should pin down two things: a point with equal world coordinates gives equal page coordinates on both axes, and the limiting axis keeps its old values. That way a regression to per-axis scaling shows up at once.